During a firmware update over the parallel port, the byte-level transfer progress stays silent. The step-based progress bar advances, but no transfer figures are reported. The UI therefore cannot show how much of the firmware image has gone to the boot loader. The USB path has the same gap.

Firmware updates should report a transfer phase for firmware, with a total and a running count of bytes done. When the update finishes, the done count should equal the total.

Today stepFirmwareUpdate sets the coarse step total from firmwareFile_.size() and calls advance(1), then resets the loader. firmwareLines walks the text after the header line by line and stops at the first line that starts with ';'. It sends each ':' record and calls advance with the sent size. Nothing calls transferPhase or transferred, so the byte figures never move. I'll start a Firmware transfer phase and set the total to the file size minus kFirmwareHeaderSize, meaning all the text after the header. transferPhase only sets the phase and reports, and the size is known only here, so I need a separate way to set the total once the transfer has started. DeviceWorker gets a small helper for that, which the USB thread can reuse with the summed record sizes.

The main edge case is the end mark. Whatever follows the ';' line is never sent, but if I left it out of the count, done would stop short of total. When I hit the end mark, I'll credit everything from the current position to the end of the text and break. The ';' check has to run before `at` advances so that this remainder is measured from the start of the mark line. For ordinary lines I'll credit the raw consumed length, including the line endings, rather than sent.size(). Otherwise the count wouldn't add up to the text length. The test should check the last transfer report: phase Firmware, with total and done both equal to the text length after the header.